The random test-tree helpers can only build plain trees with no clones. That leaves clone handling untested: masters, clone linking, outline codes through masters, and order refreshes when clones gain children. A seeded way to add valid clones to a generated document is wanted, with optional nested links, for tests and benchmarks.

Today the header offers GenerateRandomTree, FillRandomDocument and SubtreeNodes, but nothing to put clones into a tree. Code that walks through clone masters is therefore exercised only by hand-built cases. That includes the outline-code walk, which can now take a table of masters, and the order update when a node's children are replaced. I want a seeded helper that picks a few subtrees within a size range as masters. It hangs new end-node clones under hosts outside every master and outside existing clones, so every link is valid by construction and no clone contains itself. Only after that does it try nested links on existing end nodes and keep the ones SetCloneMaster accepts. Relying on SetCloneMaster's refusal alone would waste most draws, which is why I place the clones this way.

There are edge cases. There may be no subtree in the size range, or no host left, so the helper returns fewer clones than asked, possibly none. Nested defaults to zero. Tests should check that each returned clone's master is among the chosen subtrees. They should also check that a refresh fills clones from their masters, that the results repeat for the same seed, and that outline codes match with and without the master table.